The annotation block's font record and a few of its fields do not follow the layout that the settings file and the other programs in the tool chain use. The face name is a growable string rather than the fixed 32-byte field of the Windows font record. The two colours and the views' level go by different names. The scale-bar pair keeps zoom and pixel size in the opposite order. The block should match that record field for field, so it can be exchanged with the other programs directly, while the image-pane bars and the information pane still draw the same font, colours and scale bar.

Right now the painting code reads the annotation block in its old shape. `AnnotationQFont` decides whether a face is named by checking `lfFaceName.empty()` and builds the `QFont` with `QString::fromStdString`. `TextColour` and `BackColour` read `textColour` and `backColour`. `PaintAnnotationBar` takes `scaleBar[0]` as zoom and `scaleBar[1]` as pixel size. `PaintInfoScaleBar` passes `scaleBar[1]` and then `scaleBar[0]` to `PlaceInfoScaleBar`. The block is being changed to carry a `LOGFONT` whose face name is `char[32]`, with `textColor`/`backColor`, `viewsLevel`, and the scale-bar pair stored pixel size first. None of these reads compile or mean the right thing any more.

The face name needs the most care. A fixed 32-byte field has no guarantee of a terminating zero when all 32 bytes are used. So I measure it with `strnlen` bounded by `sizeof lfFaceName` and build the string with `QString::fromLocal8Bit` and that explicit length, not by relying on a terminator. That is why `<cstring>` comes in. "Named" becomes "first byte is not zero". An empty field therefore still falls back to Arial, as the empty-string check did. I use the local 8-bit codec rather than UTF-8 because the record is probably written by the Windows-side tools in their code page. Bold and italic handling stays as it is, since `lfWeight` keeps its type and position.

For the scale bar I keep the meaning and change only the indices. The bar reads `pixelSize = scaleBar[0], zoom = scaleBar[1]`, and both still go to `ComputeScaleBar(pixelSize, zoom, ...)` in that order. The information pane passes `scaleBar[0]` and `scaleBar[1]` in index order. That sends pixel size first and zoom second to `PlaceInfoScaleBar`, the same values in the same positions as before. I could instead swap whatever writes the pair and leave the readers alone. But the record order is what the tool chain expects, so the readers should follow it. The guard `zoom > 1e-6f && pixelSize > 1e-6f` is symmetric, so it is unaffected.

Other code has to move with this. Wherever the layout fills `scaleBar` must write pixel size into slot 0, and `ViewBarsLevel` and the settings reader and writer must use the new names; those places still need a look. The layout test should pin the new order: after a 3D load, `scaleBar[0]` is 5 and `scaleBar[1]` is 1. A font test should cover a face name that fills all 32 bytes without a terminator, and an all-zero name that yields Arial.